The main window class has grown too large. The navigator panel and the card commands (building, saving, viewing cards, and keeping the last built card) sit in it as scattered private members and helpers. Each should become its own self-contained piece, with the window's visible behaviour unchanged.

Today TMainForm keeps a raw TNavigatorPanel pointer, builds it in setupNavigator, and answers navigatorShown for the notification context. For cards it has setupCardActions, buildPick, saveYarn, saveCardAs, showCardViewer and an m_cardData member. I am moving each area into its own object. Each takes the form by reference and is held in a std::unique_ptr, with the types only forward-declared in the header. Navigator() and CardData() keep their signatures but must move out of line. I define them in the constructor's file, which includes both headers, as does the destructor. Inline definitions would need the complete types.

The navigator object is created in setupGridActions and the card object right after setupTilingActions, so the order of actions stays the same. Navigator() null-checks the object because it is created partway through construction, but CardData() does not null-check m_card. handleNotification now calls m_navigator->Shown() without a check. applyFirstStartLayout also drops its navigator null test. I still need to confirm that no notification can reach the form before setupGridActions runs. Every file that touches the navigator needs the new include. Tests should pin down that NavigatorShown in the context tracks the panel's visibility, that Navigator() returns the dock panel, that card data survives until the next successful build, and that first-start dock sizing is unchanged.